The notes folder location and the note id counter are process-wide state today. Tests have to set the app folder globally and reset the id counter in SetUp and TearDown, and two runs cannot exist side by side. I want the notes folder paths, the file listings and the id counter to belong to one store object, built from a data folder and handed to whatever needs it. Then each test, and each simulated program run, gets its own isolated state with no global resets.

The sync-names test calls SetAppFolder(dir.path()) and then uses the free functions NotesFolder() and ListNoteTextFiles(bool) from UAppFolder and UNoteFiles. Those functions read a global app folder. The id counter is global in the same way. NoteIdsTest has to call ResetLastNoteId in both SetUp and TearDown, and PanelTest resets it too. Anything a test forgets to reset leaks into the next test, and there is no way to model two separate runs of the program.

I'm moving this into a TNoteStore constructed from a folder path. It owns NotesFolder, NotesFilePath, NoteTextPath, DeletedNoteTextPath, ListNoteTextFiles, and the counter operations NextNoteId, RaiseLastNoteId, LastNoteId and ScanStoredNoteIds. A reset function would be the smaller step, but it keeps the hidden coupling. Making the store an explicit object means TfrmMain takes it in its constructor. PanelTest can then build a fresh store on every start(), which gives each start a counter of its own.

The pure name helpers stay free functions: NoteIdFromFileName, PadNumber and ListConflictCopies, which already takes a folder argument. Paths must come out the same as before. A store built on "/opt/quib" has to give "/opt/quib/quibnotes" and "/opt/quib/quibnotes.xml". The old test passed "/opt/quib/" with a trailing slash, so I should check how the constructor handles separators. Here the test only swaps in a const store and its member calls, and it still checks that conflict copies are kept apart from the note's own live and deleted files. Every other caller of the old globals still needs a look.